The merge now writes its texts to files beside the journal while it plans, but nothing tests what happens when the disk fills up or a flush fails during a merge. The crash sweep also checks only that the journal itself is gone, so stray files beside it would go unnoticed. A failed write or flush anywhere in a merge must leave the destination world exactly as it was, leave no journal-related files behind, exit with the failure code, and say why in the error text. This needs a test, so that a full disk never half-changes a world.

Today `runTool` always preloads the crash library with `CRASH_DIR` and `CRASH_AT`, so the merge tests can only make the tool die at a given point. `mergeSweep` then checks for leftovers only through `transfer::journalPath`. The merge planner now streams each destination file's text into a spool beside the journal instead of holding it in memory. Those spools, and the journal's own `.new` file, are names the old check never looks at. A crash that leaves `chartransfer.journal.ztpcs.wsc` behind would pass. So I want a small helper, `journalFiles`, that lists everything matching `chartransfer.journal*` in the destination. Both the crash sweep and the new test will use it, and the failure message will name what was left.

To fail calls instead of crashing, I extend `runTool` with an optional map of extra environment entries rather than writing a second launcher. The temporary report file, the preload, the sanitizer options and the timeout handling all stay in one place. When a fault map is given I leave out the crash settings, so the library injects the error and does not also kill the process. An empty map keeps every existing caller unchanged.

The new `mergeFaults` test runs through the files a merge touches. These are the two spools, the journal's `.new` file, and the three appended world files `accounts.adm`, `ztpcs.wsc` and `ztitems.wsc`. For each file it fails either `write` with ENOSPC or `fsync` with EIO. It loops `n` upward from 1 with `FAULT_AT`, on a fresh pair of worlds each time, and uses the first destination. When the library reports that nothing fired, the tool made fewer than `n` such calls. There the test requires that `n` is above 1, so at least one call really was failed, and that the exit code is 0 before it stops. Otherwise it requires exit code 4, a snapshot of the destination equal to the one before, the system's reason text, and "left as it was" in the errors. No crash, no timeout and no leftover files are checked on every round, the clean final run included.

The reason text helper `reasonFor` currently lives privately in the fault sweep test. I move it into the shared faults helpers, next to `timeScale`, with the `<cerrno>` and `<cstring>` includes it needs. That way both suites compare against the same wording from `strerror`.

Some edge cases need care. A failure while spooling happens before anything is journaled, so the merge's early-failure path has to remove the spools. That path's message already says the destination "was left as it was". A failure in the appends themselves goes through the journal and rollback instead. I still need to check that this path removes the spools, the journal and `.new` afterwards, and that its message also contains that phrase and the reason. The new piecewise `appendFrom` reads the spool back in blocks and calls the shared `writeAll`/`flush`. That is probably where the injected write or fsync on the world files lands, and its error has to carry the file name and `systemReason`. An fsync failure on a spool also counts: the spool must be flushed before the journal refers to it, or the merge would trust text that never reached the disk.

The limit on `n` is implicit. The loop ends only when a run passes untouched or a check fails, so if the tool kept making calls forever the test would run on. The timeout per run is scaled by `timeScale` for sanitizer builds.